The test helpers that open an image and walk its directory tree always build a bare partition record. They set `part_type_sun` and `order` to 255 and attach no partition table. Because of this, tests cannot show how the directory dispatch treats a partition that comes from an i386, Sun or Mac table with a given type code. Tests also cannot load only the start of a large fixture image, so they read the whole file. We want both to be possible from the helpers, and existing callers must keep working unchanged.

Right now `walk_disk` fills a `part_rec_t` by hand. It sets `upart_type` and `part_size`, puts 255 into `part_type_sun` and `order`, and then calls `dir_open_and_collect`. The record is never tied to a partition table. A test that wants a partition as an i386, Sun or Mac table entry has no way to ask for one. The dispatch is now moving to shared `UP_*` codes and partition predicates, so the table and type code may well matter to it. `read_bytes` also always sizes its buffer to the whole file, and the fixture images can be tens of MiB.

I'll give `walk_disk` an optional `part_table_t` pointer and a type code. Both default to null and 0 in the header, so current callers still compile. Instead of the hand-set fields, I'll call `reset_partition` with the given table, or with `arch_none` when there is none. That way the record starts in whatever state the partition code treats as blank, rather than relying on test-local magic values. Whether `reset_partition` leaves `order` and `part_type_sun` as the old 255 values still needs a check. Then I store the type code in the field that matches the table: `part_type_i386`, `part_type_sun` or `part_type_mac`. Any other table gets no type code, which is acceptable for now. For images, `read_bytes` and `read_image` take a `most` limit that defaults to `SIZE_MAX`, and the size becomes the minimum of the file length and `most`.

Tests should check that a walk with no table behaves as it does today. They should also check that a walk with `arch_i386` and a type code reaches the same opener the `upart_type` selects. Finally, a capped `read_image` should return exactly `most` bytes when the file is longer, and the whole file when it is shorter.